When the image is flipped, reading the region back does not give the region the host wrote. After SetRegion(100, 100, 200, 200) with a vertical flip on a 1920 x 1080 camera, GetRegion answers y = 780. That is the SDK's mirrored offset, not the one in the delivered image. A host that saves the region and writes it again moves the region to the other side of the frame. On every combination of horizontal and vertical flip, GetRegion should report the region as written, and writing that back should leave the sensor region unchanged. Clearing the region should still read back sensibly.

SetRegion already mirrors the offset on a flipped axis before handing it to the SDK, using MirrorOnSensor, which turns an offset into full - offset - side. GetRegion just calls GetSensorRegion and passes the result straight through, as its comment says. So on a flipped axis the host sees the sensor-side offset. The old test even pinned this down with {100, 780, 200, 200}. Read and write are therefore not inverses, and a read-modify-write cycle shifts the region.

I could cache the last written region in the camera and return that. But then GetRegion would stop reflecting what the SDK actually holds, for example after a clear or a resolution change. I'd rather keep the SDK as the source of truth. The mirror is its own inverse, so GetRegion can ask the SDK for the region and for its vertical and horizontal flip, look up the full size of the current entry with ResolutionAt(resolutionIndex, ...), and apply MirrorOnSensor on each flipped axis. Height and y go with the vertical flip, width and x with the horizontal.

The edge cases sit in MirrorOnSensor. An SDK that reports "no region" as all zeros would today be mirrored to an offset equal to the full side, which is nonsense. A span that does not lie inside the sensor would underflow, since the arithmetic is unsigned. So the mirror should only apply when full is non-zero, side is non-zero, side <= full and offset <= full - side. Otherwise the values are left as they are. I start the full size at {0, 0} so an unknown size also leaves the offset alone. SetRegion shares this helper, but it clips to the sensor first, so the tighter guard probably changes nothing there. That still deserves a look.

The test should loop over all four flip combinations with an off-centre region (100, 60, 200, 120), so a mirror is visible on both axes. It should check that GetRegion returns exactly what was written, and that writing the read-back values leaves the fake SDK's stored region identical. The clear test splits off on its own. It checks the snapped frame size before and after ClearRegion, and then checks that GetRegion on a cleared, flipped camera reports offsets of 0, not a mirrored full height.